The database code and its tests are not laid out in one consistent style. Braced initializers are sometimes written tight and sometimes spaced. Continuation lines are aligned in different ways, some lines run far past a sensible width, and constructor initializers sit on the same line as the signature. This makes diffs noisy and reviews slower. I want the database service, the statement wrapper, the SQL test helper and their tests formatted the way the project's formatter lays them out, so running it produces no changes. Behaviour and test expectations must stay exactly as they are.

The pending-uploads test file, the settings migration tests, the service source, the SQL helper and the statement wrapper all mix layouts. Braced lists are written tight, as in `QList<qint64>{2}`, `std::atomic<int> delivered{0}` and `QStringList{"..."}`. Wrapped arguments are aligned under the opening parenthesis, as in the `QVERIFY2` around the timestamp regex and the `sqlite3_bind_text64` call. Several lines are very long, such as the `QCOMPARE` on `table().last()`, the `storedIds()` loop header and the `CREATE TABLE IF NOT EXISTS` builder. Constructors like `SqliteStatement` and `ConnectionLock` put their member initializer on the signature line. None of this is wrong, but formatting any touched file reshuffles unrelated lines. That is the real cost.

The need is a single, tool-enforced layout rather than hand-tuned alignment. I let the formatter decide everything and do not adjust lines by eye. A hand pass would drift again with the next edit. The style the tool produces is clear from what it must emit. Braced initializers get inner spaces. Continuation lines get a fixed indent instead of parenthesis alignment. Constructor initializers go on their own line starting with a colon. Long chained calls break before each `.`, as with `.match(stamp).hasMatch()` and `.arg(...).toUtf8()`. I apply it across all of these files in one go so that no file is left half-converted.

Some cases need care. String literals must not be split or altered. The Chinese migration message, the regex pattern and the SQL text must stay byte-for-byte identical. Where a line is too long because of a literal, the tool should break around the literal: before the `=` for `MigrationLine`, or before the `.match` chain for the regex. `QCOMPARE` arguments that contain braced lists with commas must keep their surrounding parentheses, such as `(QVariantList { ... })` and `(QList<QVariantList> { { 1, 3 }, { 2, 0 } })`. Otherwise the macro would see extra arguments.

The data-driven rows in the failure test are the densest case. Each row streams an operation, a setup statement, the expected console lines and an expected count through `<<`. After reformatting, each row must still feed the same four values in the same order. This covers the two-message row for a trim that rolls back the insert, with its expected count of 200. The `sampleSettings()` aggregate also gets re-wrapped. Its field order must stay unchanged, since it is positional.

Beyond these files, other sources in the project probably have the same inconsistencies. They still need a look so the formatter is clean project-wide. Whether a formatter configuration already exists in the project or has to be settled first also needs checking. Without it, the layout is not reproducible.

No new test is needed, because behaviour does not change. The whole existing suite must still build and pass unchanged. That includes the pending-upload ordering, the retry counts, the trim and rollback rows, the connection-failure message, and the settings migration checks with their exact stored rows. The practical check is that running the formatter over these files again yields no edits. A diff of the token streams confirms that only whitespace and line breaks moved.